When `match --radius` is out of range, the error message depends on which way the value is wrong. Zero gets our own "must be above 0" message, but a value over 3600 gets a different, generic message. Both failures should give one message that states both bounds.

Right now the radius is checked in two places. The option carries a CLI::Range(0.0, kMaxMatchRadius) validator, and the match callback separately throws a ValidationError if radius_arcsec is not above 0. The Range check lets 0 through, which is why the callback check exists. The upper bound is enforced only by the validator, with its own wording. I want a single check with a single message, the same approach I'm taking for find's --sort.

So I'll drop the validator from the option. In the callback I'll reject anything not satisfying radius_arcsec > 0 && radius_arcsec <= kMaxMatchRadius, with the message "must be above 0 and at most 3600 arcseconds". Writing it as a negated conjunction also rejects NaN, since both comparisons fail. The check still runs before ApplyMagnitudes, as it does now. The default of 2 passes.

Tests should pin that 0, a negative value and anything above 3600 fail with the new text, that exactly 3600 is accepted, and that NaN, if the parser accepts it, is rejected.